The menu plugin is still a bare placeholder in the builtin plugin list, so its commands cannot run yet. They need to accept arguments that are lists of u32 values, such as resource handles, and reject malformed input with the same type errors the other list arguments give.

Right now the argument decoding layer specializes ArgDecoder for vectors of strings and vectors of uint8_t, plus scalar types such as uint32_t. Nothing decodes a JSON array into a vector of uint32_t. The real menu plugin that replaces the NamedPlugin("menu") placeholder in builtin_plugins probably takes handle lists, so it needs this decoder before it can be wired in. I'll add a specialization that follows the string and byte vector decoders exactly. A non-array value is rejected through invalid_type with "a sequence". Otherwise I reserve space and decode each element through the existing ArgDecoder<std::uint32_t>. That way range and type checks for each element are reused and not written a second time.

SHELL_TRY propagates the first failing element's error, so a mixed array fails as a whole. An empty array gives an empty vector. The header needs the matching declaration. Tests should cover a valid list, an empty list, a non-array value, and elements that are negative, too large for u32, or not numbers.